Several sources, the tests and the faststart benchmark have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand differently from how the formatter would wrap them, and one include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

Right now the benchmark's `commitTagLib` and `benchFaststart` have calls that were either hand-wrapped to align with an opening parenthesis or left as one overlong line. The `second` assignment and the two TagLib `setItem`/`CoverArt` calls are examples. The same thing shows up elsewhere: the `INSTANTIATE_TEST_SUITE_P` layouts, an `EXPECT_TRUE ... <<` chain, the chained ternary in `Tape::fileNameForTitle`, the `notesFile` option, and `QStringDecoder` sitting out of alphabetical order among the Qt includes. None of this is wrong, but it is not what the formatter produces. So every run of the formatter rewrites these spots.

I'd rather run the project's formatter over these files and accept its output than hand-tune each site or fence them off with formatter-disable comments. Fencing would leave permanent exceptions, and hand-tuning would drift again. Some results look slightly odd, for example `"-movflags"` and `"+faststart"` on separate lines, or the two adjacent literals in the `fileNameForTitle` test split across lines. I'll take them anyway, because they are stable under re-formatting. The adjacent literals `"no\xc2\xa0"` and `"break"` must stay separate tokens, otherwise the hex escape would swallow the following `b`. The formatter keeps them apart, so the string is unchanged. Moving the include is harmless, since Qt headers don't depend on each other's order here.

No behaviour should change. Every expression, argument and string value stays the same and only whitespace and line breaks move. To confirm this, I'll rebuild, run the existing commit-layout, refusal and tape-name tests unchanged, and run the formatter in check mode so it reports nothing for these files.